Several test files each carry their own private helper for reading a whole file into a string and writing a string out to a file. The HTTP test servers support has ReadWholeFile and WriteWholeFile, the binary patch tests have their own Read and Write, the starter end-to-end tests have ReadFile and WriteFile, and the commit tests have a Write of their own. The copies differ in small ways, such as stream use and truncation. The goal is one shared pair of whole-file helpers for all test suites, so byte-exact file checks behave the same everywhere and nobody has to write them again.

Right now the HTTP stream tests call http_test::ReadWholeFile (through a using-declaration) and http_test::WriteWholeFile, both defined in the test-servers support. ReadWholeFile opens the file in binary mode and builds a string from istreambuf_iterator. WriteWholeFile opens with binary and trunc and writes the bytes out. Other suites copy the same logic with small differences. The patch tests write with an ofstream and operator<<, and read with istreambuf_iterator. The starter end-to-end tests read through rdbuf into an ostringstream and take fs::path arguments. The commit tests have their own Write. The need comes only from this duplication. These helpers have nothing to do with HTTP, so keeping them in http_test makes other suites either copy them or depend on HTTP test code.

I'll move the pair into a small support header under tests/support, in a test_support namespace, next to the existing work_dir support. Callers can then pull them in with using-declarations. I could have left the helpers in http_test and included that header from the other suites, but that would link patch and starter tests to HTTP test servers for no reason. A shared header for plain file I/O is the cleaner dependency. In this stream test file, the using for http_test::ReadWholeFile becomes test_support::ReadWholeFile, with a matching using for WriteWholeFile. The explicitly qualified http_test::WriteWholeFile calls become the short name. FaultUrl, FileExists, Pattern, RangesSeen and FreshWorkDir stay in http_test.

Argument types need care. The starter and patch tests pass fs::path, and the HTTP tests pass std::string. The shared functions should take something both convert to cleanly. std::filesystem::path works, because a std::string converts to it implicitly. Write semantics must also stay exactly as the HTTP tests rely on them. The first stream test writes a 500000-byte file that a shorter download has to replace, and other tests seed a .tmp partial file. Truncation is required, and the operator<< form probably truncates too by default. Binary mode matters on Windows, since the starter tests run there and newline translation would corrupt the content comparisons. Reading a missing file should still return an empty string and not throw. The MissingFile and NeverRun tests compare .tmp contents, and other tests compare against files that may be absent.

Beyond this file, the test-servers source drops its two definitions and the iterator include, and uses the shared reader internally. The patch tests drop Read and route Write through the helper. The starter tests drop ReadFile and WriteFile. The commit tests drop their local Write. The build files need the new header visible to every test target, which still needs a check. I should also grep for any remaining callers of http_test::WriteWholeFile or the old local names.

No new test is strictly needed, since behaviour should not change. The existing suites pin it down. The stream tests check exact byte contents of finished and partial files after a longer file is replaced. The patch tests compare large binary outputs with ReadWholeFile. The end-to-end tests compare whole directory trees. If all of these pass unchanged, the shared helpers match every old copy.